The shared screen-test fixture has grown noisier than the tests it serves, and it hides one kind of failure. When a picture in a test set cannot be written, the fixture only prints a warning and the test goes on with a set that is short of pictures. So the real failure turns up later, somewhere else. The fixture should fail the test at the point where setup goes wrong. Its helpers should also read as plainly as the tests that use them, so that reviewers can trust them at a glance and keep them in step with their declarations.

Today `makePictureSet` makes the folder under graficos, then loops `count` times. Each time it builds a name of the form "dibujo<NN>.<format>" and calls `writePicture`. If that call returns false, it only calls `qWarning` and carries on. It also gathers the names into a QStringList and returns it. The result is that a broken setup is not a test failure: the test goes ahead with fewer pictures than it asked for and then fails, or worse passes, for a reason far from the cause. The fix I want is to put `QVERIFY` around each `writePicture` call so that the failure is recorded where it happens.

`QVERIFY` exits the enclosing function with a plain `return;` on failure, so it can only be used inside a function that returns void. That settles the signature: `makePictureSet` becomes void in both the definition and the header. The returned list was probably never read by callers, since the header comment already describes the names fully. I still need to grep the test files for any call that uses the return value before I drop it. Once the list is gone, the name is only needed to build the path, so I can build the whole relative path in one `QString("graficos/%1/dibujo%2.%3")` with the same zero-padded two-digit index. The caveat is that `QVERIFY` only leaves the helper. The caller keeps running after a failed write unless it checks. That is acceptable, because the test is already marked failed, but a caller that matters can check `QTest::currentTestFailed()`.

`openBoard` has a similar half-measure. It checks the title form and the options form for null, but not the players form, which it dereferences straight away. A null return also forces every caller to guard the board, and I doubt they do. The guards are inconsistent and add little, so I will drop them and chain the click on `Runtime::Show<Form5>()` directly. This needs no other change: the function already returns whatever `Runtime::loaded<Form2>()` gives.

The rest is tidying. I will use plain literals where `QStringLiteral` adds nothing: for paths, for `QFile`, and for `QFile::copy` with `TRABEL_SOURCE_DATA`. I will use brace initialisation for `setScreenTwips`, `<<` for appending messages, and `QByteArray(n, 0)` with a `const char*` prefix in `wav`. I will rename the local `QFile` in `useShippedLanguage` to `shipped` so it reads differently from the one in `writeLanguage`. The plain literals depend on implicit ASCII-to-QString conversion, so I need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. The header is becoming a struct with public members and now declares `mismatchedSlots` before `clickAllPairs`, so I will move the definitions into that same order. Their bodies stay as they are.

The edge cases stay the same: zero-padding below 10, and the format string reused both as the extension and as the save format. `writePicture` is untouched. Neither is the byte layout of the WAV header: the field table and the "RIFF....WAVEfmt " prefix, 20 zero bytes, "data", then 4 + bytes of zeros all stay in place.

To test it, the existing screen tests should pass unchanged. That shows the set names and the board flow are the same. As a one-off, I should point `makePictureSet` at an unwritable format or path and confirm that the test now fails inside the fixture instead of just warning.